Several GUI test sources, including the PoE classes tests, do not match the project's automatic code formatting. Running the formatter over them produces a large diff, so every later edit to these tests drags in unrelated whitespace churn, and any formatting check flags them. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour must not change at all: the same rows, the same row names and the same expected values, only laid out the way the formatter wants.

Right now `TestPoEClasses::normalize_data` adds each row as one line. It streams the row name into `QTest::newRow`, then the input text, the current classes, a `ClassesEdit::Outcome` and the expected result. `typingSequences_data` does the same with a key string and the final text. These lines follow a compact one-row-per-line habit. The formatter lays them out differently.

When two string literals follow each other in a `<<` chain, the formatter probably always breaks between them. It keeps the first literal on the `newRow` line and puts the next `<<` on a continuation line aligned under the previous `<<`. That explains why every row here splits right after the input string, even short ones like "one digit" that would fit on one line easily. Rows whose second item is not a string literal, such as those starting with `int(Qt::LeftButton)` in the port label tests, are not split this way.

I could wrap these tables in formatter-off markers, or change the style settings so adjacent literals are not broken. Either way the tables would stay readable as one row per line. But the goal is that the formatter's output is the source of truth, and exempting regions or tuning rules for one pattern invites drift later. So I accept the formatter's layout as it is. The two-line rows are a little less scannable, but they stay aligned and predictable.

The content must stay byte-for-byte the same in every literal and enum. That includes the odd-looking expectations that are easy to "fix" by accident while touching the lines. The "digit 5 removed" row expects "0," as its result. "empty keeps the classes" uses `ClassesEdit::Ignore` with an empty result. "pasted digits" keeps "0,4". Row names have to stay exactly the same too, because they identify rows in test output. I also need the column order to match the `QTest::addColumn` declarations, which I am not touching.

The same formatting pass reaches the other test sources. Braced `QStringList` initialisers get a space before the brace. Over-long `newRow` chains and the `QStyle::alignedRect` expression in the port label tests are rewrapped to the column limit. A two-line `QCOMPARE` that fits on one line is joined. The `common` list in the port table test is column-aligned. The port selection transition rows split after the key string, just as they do here. `TestMainWindow::actions_data` also gets reformatted. I should run the formatter over the whole test directory, not file by file, so nothing is left half done. Other test files not yet touched still need a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing data-driven tests produce the same rows with the same names and still pass, and that running the formatter again on these files gives no further changes. That last check is the real test of this work: it shows the layout is stable and future edits will not carry formatting noise.